Looking up an element's kind by its tag name is on the hot path of text extraction: every start and end tag goes through it, often several times in a line of text. Today each lookup does a binary search over the whole sorted element list, with byte-by-byte comparisons at each step. I want each lookup to cost about one hash and one or two comparisons. The tokenizer already has a hash of the tag name, so it should be able to pass that in instead of having it recomputed. Results must not change: the same kinds for known names, ordinary inline elements for unknown ones, and names may contain any byte, including NUL.

Right now element_kind walks kElements with a binary search. At each probe, compare checks the table name against the first `length` bytes of the given name. It treats the entry ending early as "less" and the entry running past `length` as "greater". It returns the ElementKind by value, or a default one when nothing matches. That works, but the table holds on the order of a hundred names, so a lookup costs roughly seven string comparisons plus branching. It happens for every tag the tokenizer sees. The tokenizer also already hashes the name (FNV-1a, 32 bits, the hash TagName uses), and that work is thrown away.

I'll build an open-addressed table at compile time. It has kSlots = 256 slots. Each name goes to its FNV-1a hash modulo kSlots, with linear probing to the first free slot. Each slot stores the index into kElements plus one, so 0 can mean empty. One unsigned char per slot is enough, since a static_assert keeps kElementCount below half of kSlots. That half-full bound also guarantees a free slot exists, so both the build loop and the lookup loop terminate. It keeps probe chains short: most lookups hit on the first slot or stop at an empty one. A perfect hash or a switch on length and first byte would be tighter, but both are harder to maintain when an element is added. The linear-probe table needs nothing from the person editing the list. For this to work, kElements has to become constexpr, and I need a constexpr name_length and name_hash so make_slots can run at compile time. The sort order of the list no longer matters for lookup, so its comment should stop claiming it is required. I'll still keep the list in name order for readers.

I'll add a second overload that takes the hash. The two-argument form just hashes and forwards to it. The tokenizer has to pass exactly the same hash: 32-bit FNV-1a with offset 2166136261 and prime 16777619, over the same lower-case bytes. Otherwise lookups silently fall through to ordinary. I still need to check that the tokenizer's TagName hash is computed that way over the same bytes, and then switch its calls to the three-argument form.

I'm changing the return to a const reference. The matched kind then points into the static table, and the miss case returns a function-local static constexpr kOrdinary, so no copy happens on the hot path. Existing callers that take the result by value still compile, because the reference is copied. The declarations in the layout header need updating to match, and it needs <cstdint> for std::uint32_t, as this file does.

The comparison on a hit must still accept names containing any byte, NUL included. same_name advances while bytes match and the entry hasn't ended. It succeeds only if all `length` bytes matched and the entry ends exactly there. A NUL in the name then fails against an entry at that position instead of being treated as its end. Prefixes ("addr" against "address") and over-long names ("addresses") must both miss. Since the full name is compared after the hash, a collision can only lengthen a probe chain; it can never give a wrong answer.

Tests should cover several things. Every entry in kElements must come back with its own kind through both overloads, with the hash-taking overload fed name_hash of the name. Unknown names, the empty name, prefixes and extensions of real names, and names with an embedded or trailing NUL must all return the ordinary kind. A probe for an unknown name must stop at an empty slot rather than loop. Ideally one test also checks that the tokenizer's hash of a tag equals the hash this lookup expects.